The keyboard navigation across the 25-wide board works out rows, columns and row ends with its own division and multiplication. Board hit testing, the painter and the accessibility table each repeat that arithmetic in their own slightly different form. All of them should agree through one description of where a cell sits, so they cannot drift apart. The keys must move exactly as they do today.

Today cellAfter copies geometry::kColumns into a local constant and derives row and column with / and %. RowUp and RowDown add or subtract a whole row. RowEnd clamps row * kColumns + kColumns - 1 to the last cell, and PageUp and PageDown rebuild an index from a clamped row. Board::rowCount, Board::cellAt, the painter's row loop and the accessible table each restate the same facts, two of them with a half-open end. I want the geometry header to answer row of, column of, index at, rows for a count and last cell of a row, and every caller to ask it. Keeping a local constant and tidying each file alone would leave the copies free to disagree.

The rewrite has to keep every result. indexAt(row - 1, column) equals current - 25, so from the first row it is negative and existing() keeps the current cell. On a short last row, RowDown from a column past its end lands beyond the last cell and also stays put. RowEnd there must still give cellCount - 1, and PageDown must still clamp to last. A test should pin each move for a full board and for one with a short last row, starting from the first row, the last row and the row ends.